When the pump is driven headlessly — by the broker bridge in `serve`, by SiLA clients, or by a CLI program run — nothing records which commands were sent, by whom, or what the pump said in reply. The journal should cover these paths too. Each entry should name its origin (bridge, SiLA or CLI) and an identity, such as the bridge's pump id, so a later reader can tell who did what to the pump.

Today `CliRunner::serve` builds a `HeadlessPump` from only the port and address. It prints a retry notice if the port is closed. Only after that does it work out the pump id, from `options.pumpId` or, failing that, `BridgeOptions::defaultPumpId` from the host name, port and address. `ExitStop` and `BridgeSession` get just the core. The core seems to be growing a journal hook. It remembers the origin of each ticket outside the poll lane and passes the origin along with `stopRequested`. The program runner is also leaving `PumpCore` and becoming something `HeadlessPump` exposes as `runner()`. So the headless pump has to be built with a `Journal` and a request origin, and the runner has to be passed alongside the core wherever a program might be started or stopped.

In `serve` I move the id calculation above the construction of `HeadlessPump`. The id then becomes the identity in the bridge origin, which means bridge entries carry the same pump id the broker sees. The `Journal` is a local declared before the pump, so it outlives the pump. `ExitStop` and `BridgeSession` now take `headless.runner()` as well. The SiLA and program-run commands get the same treatment, with the SiLA uuid and the local user as their identities. Tests that build a `BridgeSession` also need the runner argument. A test should check that a command sent through the bridge lands in the journal with the `Bridge` origin and the configured id. It should also cover the default id when none is set. And it should check that the port-retry message still appears when the port cannot be opened.